Each month in the game history stores, for every company, a full breakdown of spending by kind. This is kept for every past month, but only the newest month's report ever reads it. The history should keep just one total of non-transport spending per company per month. The breakdown by kind should be kept for the newest month only, the same way spending by town already is. The month report and the books must still add up to the cent.

Today CompanyMonth::Spent is an array with one slot per spending kind except transport. RecordMonth fills it from the open books when the month is Detailed. TotalSpending sums the array plus Transport, and the free function SpentOn picks one slot, or Transport. Every closed month therefore carries kSpendingKinds − 1 doubles per company that nothing needs after the month is shown. NewestTownSpent already solves the same kind of problem by living on GameHistory.

I will make CompanyMonth::Spent a single double. RecordMonth will fill it by summing open.Spent in long double, so rounding matches the per-kind figures, and it will store each kind in a new GameHistory::NewestSpent. NewestSpent gets the same treatment as NewestTownSpent: it is reset in AddMonth and DropNewestMonth, compared in operator==, and cleared where details are stripped. SpentOn cannot stay a function of a CompanyMonth, because older months no longer know their kinds. It becomes a GameHistory member that takes a company. It reads Transport from Months.back() and every other kind from NewestSpent, and returns 0 when there are no months or the company index is out of range.

ComputeMonthReport has to ask the history instead of the record. That is only correct if it always reports the newest month, which still needs a look. Save and load of CompanyMonth probably need updating too. A month the game was opened in should show a zero total and an all-zero breakdown. The tests should capture NewestSpent after each closed month and check that the kinds and totals still add up to the cent. They should also check that the first month's transfer fee is 150 and that the opened month claims no spending.